The robustness test for a full listener is too loose to catch what matters. When every connection slot is taken and a terminal connects, the server should drop an idle connection before one that is partway through sending a request head. It should only drop incomplete heads when nothing idle is left. Even when all slots hold incomplete heads, a new terminal must still get its answer. Today the test only counts that some hog connections were closed, so an eviction order that lets stuck heads win would still pass. The test should pin the intended behaviour down.

The test works like this today. It opens four raw peers against a server whose header timeout is 60 seconds. Every odd-numbered peer sends a partial request line, "GET /datasnap/rest/TTe", and the even ones stay silent. It then makes three requests through fresh clients from server.client() and checks that each returns 200. Finally it counts how many of the four peers are closed within 100 ms and expects at least three. This never says which connections should go. Because each temporary client drops its connection when it goes out of scope, a later request can also land in a slot the previous terminal freed, so the eviction path may barely be exercised.

I want the ordering to be observable. I'll regroup the hogs so peers 0 and 1 are idle and peers 2 and 3 carry the incomplete head. I'll keep the terminals alive in a vector so each one keeps holding its slot. With two terminals served, the expected shedding is exactly the two idle peers. So I assert that hogs[0] and hogs[1] close within 200 ms and that hogs[2] does not. I leave hogs[3] unasserted, since its state follows from the same rule and adds nothing. I'm widening the window from 100 ms to 200 ms so the check doesn't depend on the scheduler. The negative check on hogs[2] costs its full 200 ms wait, which is acceptable.

The second phase covers the case the old test never reached: a server full of nothing but incomplete heads. I clear the hogs and terminals and sleep so the server notices the closes. Then I open four peers that all send the partial line and wait again. A single terminal must still receive 200. Otherwise a slow sender that stops mid-head could lock terminals out until the 60-second header timeout. The listener's eviction logic probably needs a look to confirm it really prefers idle connections and falls back to incomplete ones. If it doesn't, the listener has to change alongside this test. The sleeps are there because accept and close are asynchronous, and the test shouldn't race them.

In the trailer test of the same file, I'm also putting braces on the single-statement `if` that guards the 431 expectation. It behaves the same, but it matches the bracing used elsewhere now that the file is being touched.